The URL loader always follows redirects. When the log upload POST gets a 3xx, it quietly turns into a body-less GET, and the upload looks done even though it isn't. Callers need a way to get the redirect back as the response, with its Location header, so the upload can keep its logs.

Right now `perform` always sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 10 and protocols limited to http and https. Every 3xx is chased, and the headers returned are the final response's. For the uploader in ZVTHttpClient, a 301, 302 or 303 on a POST probably makes curl re-issue it as a GET without the body. The answer then says nothing about the logs. I'm adding a `followRedirects` field to URLRequest that defaults to true, so existing callers behave as before, and passing it straight into FOLLOWLOCATION. Putting it on the request, rather than changing the loader's policy, keeps the other users untouched. `redirectsHttpsOnly` answers a different question and can't be used here. With following off, curl hands back the 3xx itself, and its Location header is the response.

The uploader sets the field to false. In answerLocked it treats a redirect status as final: it pauses, removes the call, and answers without deleting the logs. The test should POST to handlers returning each of 301, 302, 303, 307 and 308. It should check that the status and Location come back unchanged, that there is no error, and that the target is never reached. The header comment also needs updating.